Hand-typed dates in the list, planned for the next revision, are only accepted as "dd/MM/yyyy" or "yyyy-MM-dd", optionally with a time. Dates written the way the program also shows or writes them, such as "yyyy/MM/dd" or "yyyy-M-d" without leading zeros, come back as unparseable. Any date form the program itself produces should read back.

parseListDate trims the text and tries a fixed table of date and time formats. Today that table holds "yyyy-MM-dd" with "HH:mm:ss", with "HH:mm", or alone, plus the same three time variants for "dd/MM/yyyy" and for "d/M/yyyy". The year-first forms only allow dashes and zero-padded day and month, so "2024/03/05" or "2024-3-5 9:15" gives nullopt. The program probably shows or writes dates in those shapes somewhere, so a user who copies what they see gets the text rejected.

I extend the same table rather than adding a separate normalising step. The new entries are "yyyy/MM/dd", "yyyy/M/d" and "yyyy-M-d", each alone, with a time, or with seconds, using unpadded "H:" times for the unpadded dates, just as the "d/M/yyyy" rows already do. The padded year-first rows keep their first place, so config.ini [LASTAUTO] values still match the first entry. The header comment should list the accepted forms. Tests should check a slashed year-first date, single-digit months and hours, the "HH:mm" variant, and that the result is still a naive wall-clock value.